Several test and benchmark sources no longer match the formatting the rest of the codebase follows. Some lines run past the line-length limit, `case` labels sit flush with their `switch`, some functions put the opening brace on its own line, and wrapped expressions break in inconsistent places. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. These files should be brought in line with the project's formatter so that re-running it changes nothing. No behaviour, test expectation or generated string may change in the process.

The helper header builds TMX map text for the tile-map tests. `base64` wraps `EVP_EncodeBlock` on one long line. `dataElement` switches over `Encoding` and emits `<data>` elements for the XML, CSV, base64, zlib and gzip forms, with its `case` labels at the same indentation as the `switch`. `mapText` joins the map, tileset and layer XML in one long concatenation. Several of these lines exceed the length the formatter allows, and the indentation does not follow its rules. The same drift shows up in the benchmark file, in the TMX test file and in the chunk-cipher test, which also uses Allman-style braces for its free functions.

There is no functional defect. The problem is only that the formatter and these files disagree. I don't want to tune the formatter's configuration to accept this layout, because the rest of the code already follows it. I also don't want to exclude test and bench directories from formatting, because that would let the drift grow. The cleanest fix is to run the formatter over each affected file and accept its output. Hand-editing would be slower and would probably miss cases.

The main risk is in the string-building code, where a reflow must not change a single character of output. In `mapText`, the break before `size` falls on a `+` between an expression and a literal, not inside a literal, so the text stays the same. The `Zlib` and `Gzip` cases now wrap before the closing `"</data>"`, but they still join the same pieces in the same order. The `"missing tsx"` case in the test file is split into two adjacent string literals. The compiler concatenates those, so the split is harmless as long as no whitespace is added or lost at the seam. I need to check that the split falls between `"` and `source=`, with the space kept inside the first piece.

I also need to make sure the formatter leaves operator grouping alone. It only moves whitespace, and the ternaries are already parenthesised. Examples are the `(i + 1 < gids.size() ? "," : "\n")` in the CSV case and the `(t == 0 ? ... : "")` in `heavyMap`. The `kGids` initializer is reflowed across lines, but its twelve values and their flag combinations stay in the same order, which matters because the tests expect a 4 x 3 layer.

Nothing outside these files needs to change. There are no new identifiers, no signature changes and no include changes. The `switch` blocks in the benchmark get the same indentation treatment as `dataElement`. After that, I should check whether any remaining test or bench sources still differ from the formatter's output. If they do, I'll format them in the same pass rather than leave a partial cleanup.

The existing tests already cover what matters. The TMX cases for refused data, object-group coordinates and encodings, plus the cipher round-trip tests, should pass unchanged, since every generated string is the same as before. The firmer check is to run the formatter over the touched files afterwards and confirm it reports no further changes. That check should probably be the one that keeps this from drifting again.